The HTTPS test server serves one port with one valid certificate, so the client's certificate checks cannot be tested. We need tests to reach the same routes behind certificates a client must refuse: wrong host, expired and self-signed, each on its own port. We also need a route that resets the connection mid-response instead of closing it cleanly. Without both, certificate refusal and abrupt resets go untested.

Today the server helper keeps a single port_. Both platform constructors parse one number from the script's first line with atoi and throw when it falls outside 1..65535. url() builds "https://127.0.0.1:<port>" or the plain http form from that one port. route_json serializes each Route's fields, including close_early, but has no way to ask for a reset. I'll store a vector of ports indexed by a Certificate enum (valid, wrong_host, expired, self_signed). A shared read_ports parses whitespace-separated numbers from the line and stops at the first value that is not a valid port. It expects four ports only in TLS mode with faulty certificates requested, otherwise one, and throws "the test server did not start" on any other count. Keeping that check in this file avoids duplicating it in the POSIX and Windows constructors, which now just hand over the line.

port(Certificate) throws a logic_error when the index lies beyond the ports read, so asking for a faulty port on a plain or ordinary server fails loudly. It does not quietly return the valid port. url() gains a certificate argument that defaults to valid, so existing callers keep working. Route gains reset, passed to the script as "reset". The Python script still needs a look to make sure it accepts --faulty-certificates, prints all four ports in enum order on one line, and honours reset. Tests should pin that each faulty port is refused by the client while the valid one succeeds, and that a reset route surfaces as an error.